Today the game ignores its command line, only works when started from a self-contained data folder as the working directory, and does nothing to stop two copies from running on the same pets at once. Ending it from outside, with Ctrl‑C or a termination signal, cuts it off without saving the pet. The game should answer informational requests without starting, find its data when installed (writable player files over read-only shipped files), refuse a second copy on the same pets, and save when asked to end, just as the menu's Quit does.

Right now `main` takes no arguments. It builds the `GameController`, calls `CreateStatePrototypes`, runs the scheduler until something stops it, and returns 0. `paths::Map` only turns backslashes into slashes, so every file resolves against the working directory. Nothing in the process reacts to a termination signal, so an outside end takes the default action and the save that `Quit` performs never happens. Nothing records that a copy already owns a pet folder either.

I parse the arguments first. A non-play request is answered through `launch::Answer` with `HATCHLING_VERSION` and returns without touching any folder or lock. Then I install the end handlers. They only set a flag, because calling `controller->Quit()` from inside a signal handler would run file writes and SFML calls in a context where that is not allowed. Every loop has to poll `ending::Requested()`: the scheduler's `Run`, the menu, the tic-tac-toe game, `EventDispatcher::Poll`, the new-pet prompt and the chooser. `timing::Sleep` gets cut into 0.05 s slices so a long wait still notices the request quickly. After `Run` returns, `main` calls `Quit` only if the end was requested, so the normal quit path is left as it is.

`TakeFolders` combines the working directory, `/proc/self/exe` (a failed read leaves it empty), `XDG_DATA_HOME` and `HOME`, then locks the chosen folder before it calls `paths::SetLayers`. A held lock, a `FileError` or a `filesystem_error` each print a refusal and make `main` return 1. Tests should cover argument parsing, folder choice for each combination of environment values, `Map` preferring the player's file and falling back to the shipped one, `MapForWrite` always writing to the player folder, and `Sleep` and `Run` returning once the flag is set.